Every caller that reads a level text repeats the same switch over record headers to pick the reader's per-record method. Callers that do not care about a record still have to call that method, or the stream falls out of step. Callers should be able to hand over a header and get back whatever follows it, so the header-to-reader mapping lives in one place.

Today LevelReader exposes readPicture, readSize, readTile, readLine, readArc and readPlayer publicly. The picture-gathering tool, the world loader, the walker, the dump code and the benchmark each switch on LevelHeader and call the matching one. Several of them call a method only to skip that record's words, for example readTile in the walker. Each copy has to handle every header, so adding a header means editing all of them. I will add one entry point that takes the header and returns a record holding the header plus one member per record kind, with only the matching member filled. Objects and Events fill nothing. I prefer this to a variant because callers already switch on the header and then read plain fields, and the records are small. The per-kind readers then become private, so no caller can pair the wrong reader with a header.

Every caller moves to the new call. Callers that keep a reference to a member have to bind it to the local record, not to a temporary. A test should check that each header consumes exactly the words its old reader did. It should also check that the filled member equals the old result, and that Objects and Events consume nothing.